Today a parameter value on the command line has to be a plain number from 0 to 1, and the only timed events are parameter changes. Users want to give values as the plug-in displays them, such as "250 ms", and to schedule MIDI note-on and note-off at points in the input. They also want the transport's tempo and time signature to be settable, and a way to overwrite a read-only output. Error messages about timed events should quote the options as the user typed them.

The options header now holds a ParameterAssignment with a single float value and a TimedAssignment pairing a TimeSpec with that assignment. RenderOptions keeps a vector of those events in command-line order, plus the settings applied before processing. This can only carry numeric parameter changes, and once parsing is done the original text is lost. So a message cannot say which option caused a problem.

I'll keep the value optional and always store valueText. A plain number is used as it is. Anything else is passed to the plug-in through string2parameter in a helper next to findParameter, which restores the parameter's previous value afterwards. The header keeps the type that carries the text. TimedEvent replaces TimedAssignment and holds a variant of an assignment or a NoteEvent, plus a source string such as "--stop 2s". A variant fits better than a separate vector for notes, because events must stay in command-line order. RenderOptions gains force, tempoBpm with a default of 120, and a meter with a default of 4/4. I'm also declaring assignmentText so that messages can rebuild "NAME=VALUE".

Every user of TimedAssignment and of a bare float value needs updating, probably including the renderer's event loop. The trigger helper must now fill in both the number and the text. Tests should pin down a few things. Text values are accepted, and refused ones name the parameter. Note numbers outside 0 to 127, or with a fraction, are rejected. Strings like "inf" or "0x100" are no longer taken as numbers. The source text appears in messages.